The IPTC edit dialog has only one "Now" button, beside the creation time, so the release date and time can only be typed by hand. There should be a second "Now" button beside the release time that fills in the release date and time the same way.

A second problem: when a date or time box holds text that does not parse, OK stays disabled. Once another edit clears the status line, nothing says why. The status line should show the refused date or time again, so the user knows what to fix before saving.

Today `createDateButtons` makes a single `m_now` button named "cmdNow" and places it to the right of `m_box[14]`, the creation time. `connectRules` wires it straight to `setNow()`, which takes no argument, so the dialog has only one "now" target. The text-change handlers for line edits and plain-text edits call only `fieldChanged(i)`. Date and time boxes are judged only in `leaveDateOrTime`. If some other field's change clears the status while a bad date remains, OK stays disabled and the message is gone.

For the buttons, I make `m_now` an array of two and build both in one loop. Button 0 goes beside box 14 and button 1 beside box 8, the release time. Each keeps the existing offset of 36 pixels, the size of 90 by 28, and `setAutoDefault(false)`. The button name comes from `indexed("cmdNow", button)` instead of the plain "cmdNow", so each can be found by name. `setNow` then has to take the button index, and each connection becomes a lambda that captures `button`; a plain member-pointer connection cannot pass which button was clicked. I prefer this to a second hand-written member because the date buttons already follow the same indexed-array pattern. The header changes from a pointer to a two-element array, and `setNow` gets its new signature.

For the status, each text-change lambda also calls a new `showPendingDateOrTimeProblem(i)` after `fieldChanged(i)`. It returns at once while `m_loading` holds, so filling in an image's values stays quiet. Otherwise it refreshes the command buttons and looks for the first date or time box that does not parse. It reports that box only if it is not the one being typed in, and only if the status line is empty. A half-typed date is judged only when the user leaves it, and a message already showing is not overwritten. Enabling OK moves into one shared update, so there is a single place that decides when it is enabled.

Tests should find both "Now" buttons by their indexed names and check that each sets its own pair: creation for 0, release for 1. They should also pin the status case. Enter an unparseable release time, leave it, and edit an unrelated field so the status clears. The problem must then reappear, OK must stay disabled, and nothing may appear while an image is loading.